Every record the digest tree appends past its in-memory head goes to the file with its own small write as it is inserted. With many files to record, and digests now coming from worker threads as well as the walk, that is a lot of tiny writes. Appended records should be written in larger batches, and a batch that cannot be written must still make an insertion fail.

Today an insert that lands past the head writes its 36-byte record straight to the file. The fault test relies on that. It caps the file at the head plus three records plus 20 bytes, expects the very next insert to fail, and then checks that the record at kTreeHeadSize + 36*2 still has a right link of 0. I want appended records held in a fixed in-memory tail and written out in one go when it fills. That gives fewer, larger writes, which should matter more now that the digest queue and workers keep inserts coming quickly. I keep one write per full tail rather than a write per insert, since the per-insert write is exactly the cost I am removing.

The visible effect is that a write failure now surfaces later: at the insertion that finds the tail full, not at the first one. So the test has to keep inserting, up to the tail's record capacity plus one, stop at the first failure, and assert that one happened. The file limit leaves too little room to write even the first full tail, so the failure must come by then. The old link check has to go. After a failed flush, the links of records still in the tail are not on disk, so reading them back says nothing reliable. A tail that is only partly full when the tree closes also needs writing out, and a failure there must be reported too; that still needs a look.